The test helper sources do not follow one formatting style. Some place the gtest include in its own group with blank lines around it. Function braces, wrapped arguments, brace initializers and trailing comments are laid out differently from file to file, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated layout changes slip into real diffs. I want these test sources brought to the project's house formatting so that they read consistently. Behaviour must not change: every test should compile and pass exactly as before.

This helper file already uses Allman braces for its functions. What sets it apart is layout. The gtest header sits in its own group before the standard headers, with blank lines around it. Continuation lines in MakeSigner and in the iterator range in ResignWithHeader are aligned to the open parenthesis. Brace initializers are written with no space, as in CIdentity{...} and digest{}. The closing namespace comment has two spaces before it. The long SelfSignedCert line runs past the width the other files keep to. The sibling test files show the target style: Allman braces on functions, classes and anonymous structs, a fixed continuation indent instead of parenthesis alignment, a line break before a binary operator or `=` when a line wraps, spaces inside braced initializers, one space before trailing comments, and gtest sorted alphabetically into the system includes.

I am making this a pure reformat rather than also tidying names or logic. Mixing the two would hide any real edit inside whitespace churn. Moving `<gtest/gtest.h>` between `<fstream>` and `<iterator>` keeps the angle-bracket includes in alphabetical order. The project header "BidFormat.h" stays in its own group above them. Include order could in principle matter if a header depended on something included earlier, but gtest and the standard headers are self-contained. BidFormat.h still comes first, so its own self-sufficiency is still checked.

In other places the edits are whitespace only. The casts, the `headerSize` and `payloadSize` arithmetic, the argument order to QuarnSecretFileDecryptorTryKey and DecodePrivateKey, and the ASSERT checks all stay as they are. The wrapped `const kelvane::test::CTestIssued issued = ...` declaration is the same statement, broken before the `=`. The sibling tests need the same treatment. These include the certificate tests, the holder fixture with its `Seal` defaults and concatenated rules string, whose split `"...</" "hashalog>..."` string literals concatenate to the same text, and the opening bench. They should all be reformatted together so the tree ends up consistent.

No new test is needed. The check is that the whole suite builds without warnings and passes unchanged, and that running the formatter again over these files produces no further edits.